The randomized model test that checks at most five wrong pins follow one keep or right pin drives the simulated TPM unrealistically. It stalls decrypt and create work alike and very often, frees stalled work in purely random order, and right pins are rare. Runs therefore probably spend much of their time in rare states and seldom cover the ordinary in-turn completions. Make the generated histories more realistic while still checking the same property.

Today the decide callback installed by stop_in_the_tpm stops any "decrypt" or "create" step whenever the draw modulo 3 is nonzero, which stops about two thirds of both. The "go" action releases a uniformly random stopped task, so a TPM that answers in turn is barely modelled. Pin attempts take slots 4 through 53 of the action roll, and only one in four of them is right. I expect most of each history to be wrong pins piling up behind stalled work, while the interleavings that matter, such as a right pin or keep finishing in order before later wrong pins, come up less than they should. I am not changing the property under test, only how the inputs are weighted.

I want decrypt (the takes) to stall half the time and create (the keep tasks' keys) a third of the time. I will cut the pin branch so it ends below 48 instead of 54, which probably hands those slots to whatever branch follows, and make one pin in three right. For "go", half the time I will release index 0, the work stopped longest, and otherwise a random one. Index 0 is valid because release only runs when stopped() is positive. The extra random() call shifts the seeded stream, so every seed now produces a different history. The test should still fail whenever a sixth wrong pin follows a keep or right pin.